Playing some MP3 files prints libmpg123 notes such as "Xing stream size off ..." to stderr, even though the decoder is meant to be quiet. These notes clutter normal output. They should appear only when the user runs with --verbose, and normal runs should stay silent. Tag reading for MP3s should also stay silent.

Today NewHandle always adds MPG123_QUIET to the handle flags, along with gapless, force-seekable and skip-ID3v2. It never touches MPG123_VERBOSE, so libmpg123 keeps its default verbosity. Judging by the stray notes, that default still lets some messages through to stderr despite QUIET. The fix is to set MPG123_VERBOSE explicitly. When Mv_GetVerbose() returns 1, I set verbosity to 1 and leave MPG123_QUIET off, so the library's diagnostics become useful output under --verbose. Otherwise I set verbosity to 0 and keep QUIET.

I chain the new param into the existing ok conjunction, so a failure there is treated like any other setup failure. Mp3Tags in the tag-reading code opens its own handle, and NewHandle's comment says tags are read apart from playback. It needs the same verbosity-0 call, or the notes would still leak there. A test should check that a file with an inaccurate Xing header decodes with nothing on stderr by default, and that the note does appear with --verbose.